The HTTP link can only fetch plain http:// URLs. An https:// address is refused as an unsupported protocol. Its port is also taken as 80 rather than 443, and a bracketed IPv6 host such as [::1] does not come through URL splitting intact. Users need to reach HTTPS endpoints and IPv6 literals. When a secure fetch fails, they should be told why, for example a refused certificate or a name mismatch, not just that no response came back.

Today SplitUrl gives every URL port 80 by default, HTTPS included. It takes the host as the longest run of letters, digits, '-', '.' and ':'. A bracketed IPv6 literal therefore can't survive: the bracket stops the run. The connect step resolves only IPv4 and makes a plain TCP connection. HttpExchange rejects anything but HTTP with kSetting. So for HTTPS I need several things: a default port of 443, a bracketed host kept whole with its brackets and upper-cased like any other host, and a TLS handshake after the TCP connect. The handshake settings should come from the transport's config, and a failed handshake should come back as kPeer with the reason. I'd rather build this on a shared connect-to-host helper and a stream type that can be plain or TLS than keep the IPv4-only resolver path.

The tests have to move with this. The existing row expecting port 80 for https://secure.example becomes 443. I'll add a row for http://[::1]:8080/p, where the port follows the bracket. I'll add another for https://[fe80::a]/x:1, where the host upper-cases to [FE80::A], the port defaults to 443, and a colon in the path must not be read as a port separator. The test that checked only HTTP is spoken used https as its rejected scheme. That now goes through, so it should use ftp and still expect kSetting with the same two log lines. HttpTransport should append the error message to its failure text only for HTTPS.